Two rotor speeds that are practically equal are sometimes treated as different. Today SameRotorSpeed compares them after rounding to three significant digits, so values lying on either side of a rounding boundary fail to match. Speeds within a small relative tolerance of each other should count as the same.

SameRotorSpeed currently rounds both RPM values with RoundToSignificant to three significant digits and checks the results for exact equality. That is bucketing, not proximity. Two readings a hair apart can straddle a rounding edge and land in different buckets, while two readings much further apart can share one bucket. Near a power of ten the bucket width also jumps, so the effective tolerance is inconsistent. What I want is a symmetric relative tolerance: the absolute difference is at most 0.001 times the larger of the two magnitudes. Adding an absolute floor would mean choosing an arbitrary unit, so I am not doing that.

Edge cases matter here. With both values at zero, the check is 0 <= 0, so they match. A zero against any nonzero value does not match, and neither does a pair with opposite signs. If either value is NaN, the comparison is false. The std::max call needs <algorithm>. A test should pin two values just across a three-digit rounding boundary that now match, a pair just outside 0.1% that does not, symmetry when the arguments are swapped, and the zero cases. Callers that relied on the old bucketing semantics probably still need a look.